Every report command (ageing, debts, payments, calculation sheet) repeats the same setup after reading its options: open the data folder, build the filler, run the report and deliver it. These copies can drift apart. The commands should share that sequence and keep behaving exactly as they do now.

Today each Run* report command builds its own pieces by hand: a quiet TerminalFeedback, a DataFolder from the folder, clock and wait seconds, a ReportDestination for the out path, and a TExportXLSModel using the destination's opener. It then calls RunReport with the report-specific work and finally destination.deliver(feedback). Only the body inside RunReport differs between commands. So I want one function in the report destination header that takes the folder, clock, wait seconds and out path, plus a callable that gets the DataFolder, filler and feedback. The callable is needed because the payments and sheet reports capture their own options (dates, type, contract number), while ageing and debts capture nothing.

The order has to stay the same. The folder opens before the destination, a table error still closes the filler inside RunReport, and deliver runs only when the work succeeds. The header needs forward declarations of Clock and DataFolder and an include of functional, and the implementation file needs data_folder.h. A test should check that a failing report still comes back as the command's failure, and that a successful run writes the file at the out path.